In the first-generation (F1) sampler, an allele-frequency move for a source still works its likelihood ratios out in long double from a per-individual inverse of the log-likelihood argument, and it relies on per-source pair sums that have to be rebuilt every time the cached products are refreshed. The F0 path already gets each ratio cheaply in double, from the moved source's share of every individual's likelihood. F1 moves should work the same way: per-individual shares for the moved source that always sum to one and stay correct across accepted moves. The extra pair-sum state should go.

Today PrepareMovesOfSource branches on generation. For F0 it calls SetShare, which splits each L0 into the moved source's part x_s·P and the rest, and scales both by 1/L0. The rest is formed on its own rather than as 1 − share, so it does not cancel when s makes up nearly all of L0. For F1 it only stores InverseArg, 1/LogLArgument(...). The proposal then needs the pair sums Q[i][s], which BuildPairSums fills from PP and x inside RefreshCachedProducts. That keeps the F1 ratio in long double and leaves one more cached array that can drift away from x.

The F1 argument is probably linear in s's contribution. Going by the terms I form, s's own part is (1−w)·x_s²·P + w·x_s·P, and each pair with another source t adds 2·x_s·(1−w)·x_t·PP[s][t]. So I can split the argument into a single share, one pair share per t, and a rest, each multiplied by the inverse of the argument. A move's ratio then becomes share·singleRatio + Σ pairShare[t]·pairRatio[t] + rest, all in double and with no division, just like F0. I am merging both generations into one SetShares(S, s, i) and having PrepareMovesOfSource call it for every individual. F0 keeps its old formulas exactly. The rest is still found by subtracting each part from the argument, never as one minus the shares, for the same cancellation reason.

Edge cases come first. pairShare[s] is set to 0, and GenotypeRatios will write a double ratio of 0 at t == s, so the sums can run over every source without skipping s. When an individual's allele is missing, its slot is −1 and its products stay as they are. Beyond that, Q, BuildPairSums and its call in RefreshCachedProducts go away, along with the header entries and the old inline SetShare. The F1 move code has to compute Q_old and Q_new on the fly from PP and x. Callers that used SetShare, such as CommitCachedF0, switch to SetShares. The cache struct drops Q and InverseArg and gains PairShare and double ratio arrays. The existing test that compares Q against PairSourceSum has to be removed.

The test should run a chain for both generations, then rebuild the shares from the records for the last source on a copy. Share, Rest and, for F1, every PairShare should match the incrementally kept values to about 1e-13 relative. Share + Rest + ΣPairShare should equal 1 within 1e-14.